The METAR page on the CDU has three gaps. A report is wrapped at the last column, so words get cut in half. Anything past six rows is dropped and cannot be reached. While a download is running the report area is blank, and after a failed download there is no way to try again short of re-entering the airport.

The wanted behaviour is:
- Reports wrap at blanks.
- Long reports can be paged through with the NEXT PAGE and PREV PAGE keys, with a page number in the title.
- "LOADING..." shows while a download is running.
- The right key beside the error row retries whenever an airport is set.

This matters because pilots need to read the whole report.

Today the page walks the report text character by character and writes it into rows 6 through 11, moving to a new row whenever the column count reaches the screen width. So with 25 columns, "KJFK 121651Z 27015KT 10SM FEW250…" splits at exactly the 25th character, and everything after the sixth row is thrown away. While the download is in flight, the report rows stay empty. The REFRESH key is only wired when a report is being shown, so after a "SERVICE UNAVAILABLE" error the right key 5 has no delegate, and the user has to type the ICAO again.

I want word wrapping done in a helper that takes the text and a column count and returns rows. That way it can be tested apart from the panel, and the page code only picks a slice of six rows. A word longer than a row cannot fit at all. It should start a row of its own and be cut at the row's end, with the rest continuing on the next row. The alternative is dropping it or letting it overflow, and both lose information. I prefer paging over scrolling one row at a time, because the CDU already has NEXT PAGE and PREV PAGE keys. The page count is the number of rows divided by six, rounded up, with a minimum of one. The current page is clamped whenever a report is shown, so pressing NEXT on the last page stays put, and PREV itself never goes below the first. The indicator " n/m" goes right-aligned on row 0 only when there is more than one page, so a short report's title stays plain "METAR REPORT FOR:".

Clamping at show time also covers a refresh that brings a shorter report. If the user was on page 2 and the new report fits on one page, the page falls back to 1. The page index probably also needs resetting when the text changes. That is why I route assignments to the text through a setter instead of resetting it directly in enterAirport.

For LOADING..., the page shows it in the first report row when there is no text but a download is pending. For retry, right key 5 is wired to reloadMETAR whenever an ICAO is set. The REFRESH label appears when there is no error and there is an airport that either has a report or no pending download. An error still takes the row once, but the key underneath it works. With no airport, say after an invalid entry, the key stays unwired.

The test helpers have to follow. shownReport now joins the trimmed non-empty rows with a blank, which reproduces the original text because the wrap happens at blanks. expectError checks for a null delegate only when the ICAO is empty, and otherwise checks that the selector is reloadMETAR. The existing tests need a few updates:
- The KJFK test should expect the two rows "KJFK 121651Z 27015KT 10SM" and "FEW250 24/12 A2992". I'll assert 25 columns first so the expectation is meaningful.
- Entering a new airport shows LOADING... rather than an empty report.
- Refresh shows LOADING... right after the press.

New tests should pin down the paging itself. I'll use a long report that fills exactly eight rows and ends in an overlong word. The test checks both pages row by row, checks that NEXT and PREV stay at the ends, and checks the title indicator. It then refreshes to a short report, to confirm the single page has no number. A second test makes the service fail, checks the error and the empty report, then restores the service, presses right key 5, sees LOADING..., and gets the full KJFK report.